When iconv cannot open a converter between two encodings, the UTF-8/GBK conversion helpers quietly return the input unchanged. Callers then treat unconverted text as converted, and column widths meant to count GBK bytes come out wrong. The failure should be reported to the caller. There should also be a general entry point for converting between any two encodings iconv knows.

Today Utf8ToGbk and GbkToUtf8 both go through a private Convert helper. If iconv_open fails, that helper returns std::string(text). The caller cannot tell this apart from a real conversion. Pure ASCII would even look correct, so the fault is easy to miss. The existing per-character fallback is fine: an unconvertible or malformed sequence becomes '?' and the rest of the text is still converted, and I'm keeping that. Only the failure to set up the conversion needs a separate signal. I'll return std::optional<std::string> and use nullopt for that case, and expose ConvertEncoding(to, from, text) publicly.

The explicit fromUtf8 flag has to go, because a public function shouldn't depend on it. Instead I'll derive it by comparing `from` to "UTF-8" with strcmp. Every caller of Utf8ToGbk and GbkToUtf8 now gets an optional and still needs a look, including the format-move tests that measure GBK byte counts. The tests should pin down three things. An unknown target encoding gives nullopt, and so does an unknown source encoding. An unrelated valid pair such as UTF-8 to UTF-16LE still converts, with an embedded NUL kept.